A tangent-tool test asserts that the stray point 99 did not end up on a line, but it only checks the one line through a and 99, plus an empty-name check. I want it to assert that point 99 sits on no line at all, in a form other tool tests can reuse.

Right now the test makes two separate checks on point 99. It expects `figure::point_at(99).name` to be empty. It then checks that no valid line through a and 99 lists 99 in `points_on`. That second check only guards one specific line. If the tangent press or release attached 99 to some other line, for example the tangent through a and b, the test would still pass. The name check is only an indirect hint that nothing happened.

I'm wiring the parallel/vertical tool (`paral_verti`, `verti_midpoint`) into the board mouse handlers next to the tangent tool. Its tests will need the same "this point joined no line" assertion. So rather than copy the fiddly `valid_line`/`line_through` expression, I'll use a shared fixture helper, `on_some_line`. It should probably scan every valid line's `points_on`. I'll replace both old checks with one negative call to it. I still need to confirm the helper skips invalid line slots, so a freed slot can't produce a false positive.